The support library's trace header has a separate named constant for every record type (cstr_type_created, cstr_type_entry, …) and aliases for every event bit (cstr_event_objects, …). These duplicate the shared trace registry in libutils/trace/trace_ids.h. Callers should instead use the shared kinds and event bits directly, so the two vocabularies cannot drift apart.

The support trace header currently builds each record type as its own constant from trace_type(trace_component_support, kind). It also re-exports the registry's trace_event_* bits under cstr_event_* names, so every kind or bit exists twice. I am replacing the per-kind constants with one constexpr function, cstr_type(kind), that wraps trace_type for the support component, and dropping the event aliases. Callers then write cstr_type(trace_kind_created) together with trace_event_objects. Because the function is constexpr, its result can still be used as a template argument to cstr_class, which matters here. The alias cstr_text_area also goes.

In this file, csgl_output_file's cstr_class base needs rewriting this way. I am also fixing the indentation of csgl_output_buffer_imp's second base. Every other user needs the same update: csgl_file, the pool example and the test structs. Code still using cstr_text_area or the old names needs a look. The registry test should still find the same values, for example that cstr_type(trace_kind_created) is 0x021E0000 and trace_event_objects is 0x800.